The deserialization entry points on TimeServer, ZoneRule and TimeZone are named Deserialize, in a different case style from the lower-camel names used elsewhere for helpers. They should be called deserialize, and every caller, including the fuzz harness and the tests, must keep compiling and behaving the same.

The fuzz harness takes a format byte and text, then feeds them to TimeServer::Deserialize, ZoneRule::Deserialize and TimeZone::Deserialize. TimeServer's version returns a bool that gates a re-serialize. The other two run inside try blocks because they throw ZoneError on a field that does not convert. Nearby code already uses lower-camel names such as parseServerAddress and storedEffectiveDate, which are being renamed in the same pass, so the aim here is naming consistency only, with no change in behavior.

I am renaming just the method and not adding a forwarding alias, so a missed call site fails to compile instead of lingering. Serialize keeps its current name for now. The harness needs only the three call sites updated. Elsewhere that means the declarations and definitions, TimeZone's nested calls on dstBeg_ and stdBeg_, TimeSync::LoadServers, and the existing tests. The current round-trip and throw tests already cover behavior, so a clean build plus those tests passing is the check I need.